Several GUI test files each carry their own copy of the same input helpers: showing a form as the active window, clicking, typing into a box, picking a row from a look-up's drop-down list, pressing a navigator button. The copies have drifted. Some process events after a click and some do not. Some type into the box and some type into whatever has focus. Only one picker re-activates the window after the list closes. The result is that tests behave differently for the same user action. Every test should drive the UI through one shared, consistent set of helpers.

In this test file `showActive`, `click`, `typeInto` and `pickFromList` are defined locally. They are the most careful versions around. `click` processes events afterwards. `typeInto` sends keys to `QApplication::focusWidget()` and not to the box passed in. `pickFromList` gives the combo mouse focus before opening the popup, and afterwards it makes the window active again, because closing the list leaves the window inactive. The other test files have weaker copies. Two `click` copies skip processing events. The other `typeInto` copies type at the box directly. The `pickFromList` copies neither focus the combo nor reactivate the window. One `show()` checks only `isVisible()`. The differences are accidental, so flaky focus behaviour can show up in one suite and not in another.

The fix is a single `testsupport` header, `tests/support/testinput.h`, alongside `testui.h`, that holds the more careful semantics. This file then brings the names in with `using testsupport::...` declarations, so the test bodies stay as they are. I base the shared helpers on these versions and not the bare ones, because the extra event processing and reactivation only make tests more faithful to real use. The other suites also need `press`, `invalidInput`, `walkTabOrder` and a char-by-char `type`, so those move into the header too. Member wrappers such as `show()` and `press(b)` become one-line forwards.

I have to watch for callers that depended on the looser behaviour. A test whose focus was not on the box it passes to `typeInto` would now behave differently. One `press` used to `QVERIFY` that the button is visible and enabled, and it is still to be decided whether the shared `press` keeps that check. The existing pad, destination, password and pick-list tests should pass unchanged. That shows the shared helpers are a drop-in replacement.